When an entry of the list cannot be read, it is now meant to be shown in the picture's place with its reason rather than stopping things with an error box. The command enablement does not allow for this. Save, Print, zoom, the image options and Image Info all stay enabled for an entry that has no picture. They should be disabled there, while the steps through the list (Next, Previous, Close, the scans) stay usable.

The keyboard also falls short. The View and Scan-pause menus have no Alt letter, and there is no key to start or stop a scan. There is no full screen view. The tool bar and the position counter cannot be reached with Tab, and the command keys should still work while the menu bar is hidden.

Today every command carries a Needs value of Nothing, NoPicture or Picture. SetUsable decides enablement with one comparison: is the command's need Picture, and does that equal pictureShown? SetPictureCommands passes that single flag to the menu items, the tool buttons and the option menu items paired with them. That worked while "shown" always meant a real picture. Now the session can report a bad entry. The form then keeps the child window open, shows the reason in it, moves the counter on and calls SetPictureCommands(true). In that state Save As, Print, Zoom, Fit to Window, Blink with and every image option would still act as if a picture were there.

The quick fix is to call SetPictureCommands(false) for a bad entry, but that is wrong. It would disable Next, Previous, Close and the scans, which are exactly what the user needs to get past the entry. It would also make the counter read-only and enable Open. So I am splitting the old Picture need in two. Picture keeps its meaning: a picture or a bad entry is in the window. A new PictureData need means an actual picture is at hand. SetPictureCommands works out atHand as pictureShown together with session_.PictureUsable(), and SetUsable takes both flags. NoPicture follows !pictureShown, Picture follows pictureShown, and PictureData follows atHand.

Next I sort the commands. Save As, Print, Print Preview, the four zoom commands, Blink with, Save and Print on the tool bar, and every image option button move to the new need, from Original Image through Image Info. Print Setup concerns the printer, so it stays with the steps. Export Sequence, the scans, First, Last, Go to and the Blink toggle also stay there. UsableWithoutPicture sets the state at start. It currently returns true for anything but Picture, which would enable the new commands before any file is open. It has to name Nothing and NoPicture explicitly.

For the keyboard, I give View and Scan-pause an ampersand. I add a "Start or Stop Scan" item on F5 that calls ScanToggle1Click. That handler still needs a look to confirm it asks the scan's real state before flipping it. I add Full Screen on F11, tied to the steps rather than picture data, so a bad entry can be viewed full screen too. Shortcuts on actions that live only in a menu stop firing once the menu bar is hidden. So each menu action and each option item is also added to the form with addAction. One action in several widgets still fires once.

The single-letter option keys (V, R, S, C, B, I, D, L) are now window-wide. I need to check that typing digits and letters in the counter is not taken by them. A line edit normally claims printable keys through the shortcut override, but I should confirm it. Tool buttons get Qt::TabFocus, so Tab walks them in tool bar order and Space presses them. The counter becomes a TCounterBox with StrongFocus instead of ClickFocus, so Tab reaches it. That box probably selects its text on focus, and the form now refuses positions off the list with a status message.

Tests should open three files, remove the second, and step onto it with Next. No error box should appear. SaveAs1, Print1, ZoomIn1, InvertDisplay1, ImageInfo1, FileSaveBtn, ToolButton19 and ToolButton29 should be disabled, while Next1, Previous1, Close1 and ScanForward1 stay enabled. One more step should reach entry three with SaveAs1 and ToolButton19 enabled again. Other tests should check that F11 and a command key still work with the menu bar hidden, and that nothing needing picture data is enabled before the first open.